The end-to-end test that feeds bad input to parallux-still is long and split into branches. Every failing run checks the same things (one stderr line starting "parallux-still: " and naming the problem, the earlier picture left untouched), and every successful run checks silence and a 600-pixel image. Each of these is its own assertion in an if/else. The test should say this more briefly while still holding the program to the same behaviour.

Right now the loop compares each run's exit code, the empty still_e2e.out and the unchanged directory entries. It then branches on run.code. On refusal it makes four separate expectations: the prefix sits at position 0, the only newline is the last character, run.mention appears, and out.png still reads "an earlier picture". On success it expects empty stderr and calls stbi_info to check that w * h equals 60 * 10. I want to fold this into two expectations, each choosing its condition by run.code. The first covers the stderr contract, which is one line with the prefix and the mention, or nothing at all. The second covers what is left in out.png, either a readable image of 600 pixels or the untouched earlier bytes. A short comment will state the refusal rule, so the intent reads in one place.

The cost is that a failure no longer says which clause broke. Every expectation still streams run.args, and the stderr one also streams err, so the offending case and its output stay visible. That seems enough to diagnose. The conditions have to match the old ones exactly. I'll use rfind(prefix, 0) == 0, find('\n') == size() - 1 and find(mention) != npos. On success both stbi_info returning 1 and the area have to hold. The checks that come after the loop, such as the folder that must stay a directory, stay the same.